A cmTarGzip run does not really change an existing tar.gz. The tar is built from nothing, replacing any tar of that name without reading it, and only afterwards is it gzipped into the ".gz". Adding or refreshing files in an existing tar.gz therefore loses the entries it already holds. The tar beside it is also replaced before the ".gz" is safely written.

The wanted behaviour:
- The run treats the ".gz" as the archive it changes and starts from the tar inside it.
- It compresses as it writes.
- The tar takes its place beside the ".gz" only once the ".gz" is committed.
- Neither file is ever picked up as a source.

Today the base run knows one target, ArchiveFile(), which it opens, checks for writability, commits and excludes from gathering. It excludes by comparing against two fixed dev/inode pairs: FArchiveDev/FArchiveIno and FTempDev/FTempIno. For tar.gz, SetArchiveFile strips ".gz" so ArchiveFile names the tar. The FBuildAnew flag makes the run ignore any existing tar of that name and replace it at the end. A separate gzip step then compresses the finished tar. So the old ".gz" is never read, and its entries vanish on every run. TTar also keeps its own IsOwnFile to cover the tar it writes.

Adding more flags to the base run would keep spreading tar.gz special cases through it. Instead I want the base to ask a few overridable questions and let TTar answer them:
- TargetFile: the file replaced and whose entries are kept; ArchiveFile by default, ArchiveFile + ".gz" for tar.gz.
- OpenOldInput: how to read the old archive. By default the target is opened directly; the tar writer gunzips the ".gz" to a scratch stream.
- FilterOutput: what the archive is written through. The tar writer wraps the output in a compressing stream to the ".gz".
- CommitOutput, made virtual, so the ".gz" is committed first and only then the tar is moved beside it, with an existing tar going to the trash.

PrepareTarget must check TargetFile rather than ArchiveFile. FBuildAnew and TTar's private IsOwnFile go away.

Excluding own files no longer fits two fixed slots. A tar.gz run has the scratch output, the ".gz" being written and a pre-existing tar beside it, none of which may be gathered. I'll keep a list of dev/inode/size records, filled through AddOwnFile and cleared in ResetRun, and make IsOwnFile protected so subclasses can rely on it. The base temp output registers with size 0. The tar beside the ".gz" registers only if lstat shows a regular file.

Edge cases:
- If the compressing stream cannot be created or fstat'd, FilterOutput reports ErrorCreatingFile and returns null, and OpenOutput must then mark FRunFailed and stop.
- A failed gunzip is reported unless the run was cancelled.
- OnFileExists with omSkip must leave both the ".gz" and the tar untouched.
- Sources of a move are deleted only after the commit.

Tests should pin these down:
- Adding to an existing tar.gz keeps the old entries.
- A tar named like ArchiveFile is neither gathered by a wildcard nor replaced when the run fails.
- A run that fails partway leaves the original ".gz" intact.
- GzipWritten reports the cmTarGzip run's ".gz".